When the input extension reports a wheel's button without scroll axes, Qt times the wheel event from the button's release, not its press. Today that wheel event cannot be matched to the server event that made it. It should match, so a wheel turn is tied back to its source event like every other input.

Compatibile decides which kind of server event (the Genere values) a given Qt event type may have come from. Right now a QEvent::Wheel is accepted only for PREMUTO or MOSSO, which covers the core protocol's button press and a move of the extension's scroll axes. But when the input extension delivers a wheel's button without scroll axes, Qt gives the wheel the time of the release. That release is a RILASCIATO event, so the check refuses it and the wheel goes unmatched. The fix is to also accept RILASCIATO for QEvent::Wheel. I keep PREMUTO because the core path still produces the wheel from the press.

Bit already gives Wheel its own bit, and each Qt type is used once per server event, so a release that also yields a MouseButtonRelease should not collide. That still needs checking against the matching code. I also reword the comment above Bit to describe the release case. A test should feed a wheel-button release with no scroll valuators and check that the Wheel event matches it. It should also check that a plain press still matches, and that a key event is still refused.